Code that builds debugfs-style single-number attribute files, or that reads a file's contents from kernel code, has no declarations in the filesystem header to compile against. Those entry points need to be declared so that such callers build and link, with their behaviour documented.

The header already declares a run of fs entry points, like bd_forget and locks_free_lock_context, that callers rely on. It has nothing for the simple-attribute file helpers, generic_file_llseek or kernel_read, so any caller that wires up a get/set attribute file or reads a file from kernel code fails to compile. I am declaring simple_attr_open, simple_attr_release, simple_attr_read, simple_attr_write, generic_file_llseek and kernel_read here with their usual signatures. I add short comments on the contract: either getter or setter may be null, and kernel_read returns the byte count or a negative errno.

A declaration alone is not enough, because callers also have to link. In the fs standins I am adding bodies that match debugfs being absent. The create calls return nullptr, open, read and write return -ENODEV, release returns 0, llseek returns -ESPIPE and kernel_read returns -EIO. That file also needs the debugfs include. A test should pin those return values and check that a caller using DEFINE_SIMPLE_ATTRIBUTE-style fops builds, though that macro's location probably still needs a look.